Once the program is running, there is no way to set up or change the connection to the hotel database and the maker's account from the main window. Changing them means hand-editing settings files or using the terminal. The "Paramètres" tab should let the user open the set-up assistant. After a successful set-up, the user should be told to restart the program so the new settings apply.

Today TfrmMain::connectControls wires the per-channel rows and btnMinimize. Each handler is wrapped in guarded so that an error is reported, not thrown through Qt. The new set-up assistant (runSetupAssistant over SetupModel) is probably only reached at start-up in runWindow, when no database settings exist and no db or database argument is given. I connect the new btnSetup from the controls struct the same way as the others: inside guarded, I call runSetupAssistant with DataFolder() and this as parent.

The engine is already running on the old settings, and the assistant's finish writes Database.ini and VelmoraTarvix.ini and runs the first real update. So I don't try to reload anything in place, which would mean tearing down the engine thread mid-run. On success I show a QMessageBox telling the user to exit and reopen the program. On cancel or failure I say nothing, since the assistant reports its own outcome. One thing still needs a look: whether DataFolder() agrees with the folder SetupCommand::folderOf({}) picks at start-up. A test should pin that the button opens the assistant and that the restart message appears only when it returns true.